A fleet terminal that is on the capture page should not pick up or unpack a new catalogue set while capturing is in progress. The new set should only be installed once the user leaves the capture page, after which the status should report the new catalogue.

The agent currently looks for catalogue sets under the prefix and unpacks them into root() as soon as it notices one, whatever page the terminal is showing. Swapping scenario and tag files under an active capture can probably disturb the operator or the capture data. So the catalogue check should be held back while set_capturing(true) is in effect and resumed once capturing ends. Status writes still need to continue during capture. I prefer deferring the look over unpacking the set and only switching to it later, because nothing should touch the disk on that page.

The test stages kNewSet with scenario_toilets.yaml and tags.yaml, starts the agent in capture mode and waits for the first status write. At that point the set directory must not exist. It then clears capturing and waits for a second status write. After that the yaml must be present and current_status().catalogue must equal kNewSet. This means the agent has to run a catalogue pass on or after leaving capture and before that status write, not only on some later timer.